Lesson frames expose their state as public, oddly named fields: unitName, Lesson and SelLessonLabel, which any code can overwrite. Each frame also has to pass its own component name into the base constructor. Every frame then repeats the same lines to build its settings bar, wire the hint balloon's close-on-resize, and assemble the "学习课程:" lesson group by hand. The unit, lesson and lesson label should be read-only, with clear names. The host should be what sets a frame's object name. Building the settings bar and its lesson group should no longer be copied across frames, so they stay consistent.

Today LearningFrame takes a componentName in its constructor, and the header says the frame's objectName is that name. LessonFrame forwards the name and also carries three public members: unitName, Lesson and SelLessonLabel. readLessonChoice fills them from the frame's section and shows the lesson in the label. Frames such as VoiceRepeatFrame, WordMatchingFrame and TextReadingFrame read Lesson directly when loading tables. Each of them builds its bar with SettingsBar::framed(services_.app.config, loadingFlag(), height, this), then calls closeHintOnResize on it. Each finishes with addGroup({caption(..., "学习课程:"), SelLessonLabel}, 1), under a caption object name that varies between frames.

The root problem is that the lesson state belongs to LessonFrame but is writable by anyone, and the bar boilerplate is copied per frame. I'll make the three members private: unitName_, lessonName_ and lessonLabel_. Read access goes through unitName(), lessonName() and lessonLabel(). Only readLessonChoice and takeLessonChoice change them. Renaming Lesson to lessonName also drops the capitalised field name. The component name leaves the constructors. LearningFrame becomes explicit with just a parent, and the host sets the declared name as the object name. That keeps names in one place, the host's registry, instead of duplicated string constants in every frame.

For the settings bar I'll add a protected makeSettingsBar(height). It builds the framed bar bound to the config and the loading flag, and calls closeHintOnResize on it. I'm not folding the whole bar into the base. The groups differ per frame, so each frame still adds its own groups and ends with SettingsBar::addLessonGroup(lessonLabel()). That helper takes an optional caption object name, because VoiceRepeatFrame uses "sLabel4" where the others rely on the default. I keep closeHintOnResize protected in case some frame builds its panel differently. I can't fully replace framed() calls without checking every frame.

Other work follows from this. Every LessonFrame subclass constructor drops its name argument. Every use of Lesson, unitName or SelLessonLabel moves to the accessors. The host that creates frames must now call setObjectName with the declared component name. Anything that looked frames up by objectName relies on this, so I need to confirm every creation path goes through the host. The settings-key namespaces being renamed alongside, such as Game01 to WordGame and Text to TextReading, are separate cleanups. They need consistent updates wherever they're read.

Tests should pin several things. After the host creates a frame, its objectName equals the declared component name. readLessonChoice sets unitName() and lessonName() and shows the lesson in lessonLabel(). takeLessonChoice writes to the frame's section and updates both values. The bar from makeSettingsBar has the requested fixed height. Resizing the bar closes the hint balloon, and changes made while loading() is true are not written to the configuration.